Two small UI mismatches in the account screens need fixing. The SMS code "发送" button turns its title black while pressed, but it should stay white; only each form's main button should darken. Separately, when saving a card fails, the alert's reason does not reflect the reply's "msg" the way "%@" would write it. A JSON null should read "<null>", a number its digits, and only a missing "msg" should give an empty reason.

Right now themeButton always sets a black Highlighted title colour, so every theme button darkens when pressed. That includes the authCodeBtn that UserFormViewController builds. I'd rather add an explicit bool parameter than give it a default, so every caller has to state its intent. The login, registration and retrieve-password main buttons pass true, and the code button passes false. The header comment needs to say which button does what.

For the card save failure, MyCardViewController builds the reason from userjson::shown. messageText won't work for this, because it turns a null "msg" into "". I'll add formattedMessage, which returns pf::json::describe of "msg" whenever the key exists, including null, and "" only when it is absent. I'll then wrap it in reasonMessage. I'm assuming describe renders null as "<null>", and that still needs checking. The test should cycle save replies: a string, null, a number, the string "null", and no msg. Each case should expect "保存失败|原因:…" and the save title restored. It should also check the Highlighted title colours of the code and main buttons.